Every dialog in the dryer UI hand-writes the same message-switch procedure: route create, paint and command (and sometimes timer) to helpers, return 1 or 0. This repeated boilerplate is noisy and easy to get wrong. Dialogs should declare only the handlers they need, with the routing shared.

Right now the batch setup dialog has batchSetupProc. It switches on Msg. On create it calls openBatchSetup and placeDialog with raise 20 and no owner origin. On paint it applies batchSetupView. On command it forwards arg.id to command. For everything else it returns 0. The differential, bracket, continuous-flow, user-settings and timer-editor dialogs all copy this shape. I want a DialogHandlers aggregate of function pointers (create, paint, command, timer) and a templated handlersProc<kHandlers> that does the switch and return values once. I pick a constexpr template argument over a runtime lookup so each dialog still gets a plain proc pointer, which openSingleDialog already accepts.

For this file I split the proc into create and paint, and paint takes a Painter& it does not use. The existing command(Window, int) already fits the signature. Other dialogs need small adapters where their paint or command takes extra state, and handlers left empty, as in user settings, have to be skipped safely. Tests should check that each message still reaches the same behaviour and that unhandled messages still return 0.